When a project places its systems in zones, the spectrum picture still draws every system's channels, legend entries and conflict marks together, whatever zone is of interest. Systems in different zones do not interfere, so the picture is misleading. The picture, on screen, in PNG export and on paper, should be able to show one zone only: that zone's systems and the products their group forms. It should also say each system's zone in the legend.

The spectrum is built from a SpectrumInput (project, current system, flags, stale state, conflicts, tracker), and the result lives in a SpectrumView. Nothing in either says which zone is being looked at. So the legend, the other systems' channel lines and DrawConflictOutlines go over every system. I'll add an int32_t zone to SpectrumInput, where 0 means every zone and 1 … 16 means one zone. SpectrumView gets the same field, so a shared view records which zone its products were read for. Without that, a view built for one zone could be reused for another. I'll also add one predicate, TL_ShowsSystem, to the header. It is true when zone is 0 or below, or when the system's GlZone matches. Then the screen legend, the paper legend, the channel lines and the outlines all filter the same way.

The tracker still serves a project whose systems form a single group of zones, shown whole. I'll note that on the field, since a zone-limited picture probably has to regenerate its products and not reuse the tracker. The paper legend needs care. A hidden system gets row -1 so the indexing stays aligned with the system numbers. The legend should also appear whenever the project is zoned, even with two or fewer systems. Tests should check that TL_ShowsSystem accepts every slot for zone 0. They should check that a zoned picture drops other zones' lines and outlines, and that legend text carries the zone name only when zoned.